When a key test in the column tests fails, the before/after snapshot of what a key changed (text, selection, scroll bars, focus, presses reaching the window) should print as readable values, so a failure shows which part differed without a debugger.

Today `Seen` is a plain struct with seven members and a defaulted `operator==`. That is enough for `EXPECT_EQ` to compare two snapshots. But gtest has no printer for the struct, so a failure probably comes out as an opaque byte dump. That hides which of the text, selection start or length, scroll positions, focus widget or `reachedWindow` count actually moved. I could write a `PrintTo` for the struct, but that adds code to maintain beside the members. Making `Seen` an alias for a `std::tuple` of the same seven types in the same order gives element-by-element printing and equality for free. This fits how the neighbouring tests now fold related checks into a `std::pair` so one failure reports them together.

The cost is losing the member names. I move them into the comment, in tuple order, so the positions stay documented. Anything that builds a `Seen` with braces in that order should keep working. Any use that reads a field by name, such as `.text` or `.focus`, will need a look and probably a switch to `std::get` or structured bindings. The `QString` element still relies on whatever printer the project already uses for it. To confirm the point of the change, a deliberately mismatched pair of snapshots should show each element in the failure message.